When the operator presses Record and today's log already exists, the recorder asks whether to overwrite it. While that question is on screen, the clock keeps ticking. The unattended retry then starts recording on its own, renumbering the log without asking, and the operator's answer comes too late to matter. The result can be a stray extra log, a recording in the wrong file, or an error message. Nothing should record until the operator answers, and only that answer should decide whether the day's log is replaced or a numbered one is made. Automatic starts should still never ask.

Today `RecordLog` hands `placeLog` a callback that asks the question only when `m_settings.StartOnLoad == 0` and no retry is under way. The prompt's `askYesNo` runs its own event loop, so `clockTick` keeps firing while the dialog waits. Each tick calls `keepRecording(now)` and, when due, `rollOver()`. Because nothing is recording yet, `keepRecording` probably starts a retry. The retry's callback returns false, so `placeLog` renumbers to the next free name and the chain starts. When the operator finally answers, the outer `RecordLog` resumes and configures the chain again, over a recording that already exists.

The fix I want is to make the clock stand aside while the question is open. I'll set an `m_asking` flag around the `askYesNo` call, cleared by a `qScopeGuard` so that an exception can't leave it stuck. In `clockTick` I'll skip `rollOver` and `keepRecording` while it is set. A roll-over that falls due during the question shouldn't be lost, so I'll latch it in `m_rollOverDue` and run it on the first tick after the answer. Purge and the remaining tick work can go on as before. I prefer this to having the retry check `m_asking` itself, because it keeps all the tick ordering in one place.

Whether to ask at all currently depends on `StartOnLoad`, a setting, and `record()` rewrites that setting to 0. I'd rather hold the decision in its own member, `m_askBeforeReplacing`. `initialize` sets it from `StartOnLoad == 0`, and `record()` sets it to true, so it says who started the recording. It also means the existing test can no longer fake an operator start by zeroing `StartOnLoad`. Those cases have to call `record()`, and the automatic cases must run first, because nothing resets the flag once `record()` has set it. While I'm here, `RecordLog` will pass `m_services.clock.now()` to `m_chain->start`, so the new log is stamped with the clock time of its first sample.

The edge cases are these. A retry must never ask, even when the operator started the recording. If the answer is No, the untouched day file must remain alongside the numbered one. If the question is shown while a roll-over falls due, that roll-over must happen only after the answer.

The new test answers Yes and then No, and in each case runs the clock for 30 s inside the question. It then feeds a tone and stops. It should check that `CurrentLogPath` follows the answer, that the only logs on disk are the expected ones, that the recorded file holds the expected length of audio, and that no message was shown. That last check catches the chain being started twice.